The simulated network camera stops behaving like a camera when the host is slow to read frames from the data channel. Command answers, including those that are due at a set time, stall while a frame goes out. If the host does not keep up, the camera drops the data channel. A real host that pauses reading, for example while it is busy elsewhere, should still get every command answered on time. When it resumes reading, it should get whole frames in order on the same data channel. Fault injection should behave as it does now.

The device thread runs one loop that does all the work. It polls the command listener, the data listener and the command socket, serves requests, sends due answers, and calls stream(). stream() takes a sample and calls sendFrame, which writes the header and payload with host::writeFully bounded by kIdle. The loop cannot turn while those writes block. No request is read and nothing in due_ goes out until the host drains the data socket or the kIdle deadline passes. If the write fails, data_ is reset and the host loses its stream channel. So a host that stops reading frames for a moment loses its command answers and then its data channel. That is the reverse of what a slow reader should see.

A larger timeout would only move the cliff. A separate writer thread would need locking around data_, the producer and the fault flags, and due_ is meant for this thread only. I would rather make frame output non-blocking inside the same loop. A FrameSender holds the frame in flight and moves it forward whenever the socket can take more. While a frame is queued, the poll set gets a fourth entry that watches data_ for POLLOUT. When nothing is queued the descriptor is -1, so poll ignores it. Pump reports Sending, Sent or Closed. Sent releases the sample and counts the frame. Closed releases the sample and resets data_. The header and fault handling (oversize filler, close mid-frame) move into the sender, which gets owner_.faults_ when the frame is queued. kDataFrame leaves this file with them. I still need to check that the sender keeps the old oversize cut-off and the half-frame close exactly as before. I also need to check whether kMaxOversizeSent is still used here.

The poll timeout changes too. Today it is a slice, cut short only by the next due answer. When the thread is producing and idle, it should also wake for nextFrame_, so I move the timeout into pollWait(). With the count variable gone, the request branch tests cmd_.valid() directly. That is fine because poll leaves revents empty for a -1 descriptor.

Several edge cases matter. stream() must finish a frame in flight before it considers stopping the producer or taking another sample. Otherwise a stop or a new frame would cut one in half on the wire. A zero-length sample sends nothing, as before, but still counts and schedules the next frame, so it goes straight to frameDone. A second data connection can replace a dead one while a frame is half sent. That frame must not continue on the new socket, or the host would read a tail where it expects a header. So adopt reports whether the fd took the slot, and if it did, the frame is abandoned and its sample released. dropHost abandons too, before it resets the sockets, so the producer never keeps a sample that no one will return.

I also want to be sure the Closed path cannot run with producer_ null. A frame is only queued after Take succeeds, so a producer exists whenever the sender is busy.

The test should start a stream and then read nothing from the data channel for well over kIdle. Meanwhile it sets and gets a threshold repeatedly and expects each answer to be correct. After that it reads until three non-empty frames arrive, with no read error. It should also check that the stream link is still up. That pins down both halves of the fix: answers keep flowing while a frame waits, and the data channel survives with its framing in step.